Commands that take binary data, such as an exam archive of several megabytes, can only receive their arguments as JSON text through the loopback bridge, so the bytes have to be re-encoded and copied on each call. The page should be able to send byte arguments as raw bytes next to the JSON arguments, and upload very large ones in parts beforehand. Separately, a command's own rejection currently comes back as HTTP 422, the same way as a call that could not be made. A rejection should be a normal answer that is plainly marked as rejected.

Today the invoke hook receives only the host controls, the command name and the JSON argument text. The loopback server maps the hook's answer to a status. An ok answer is 200. A command's rejection (a failing command, or an unknown name such as "nope", "%20db_get_config" or the upper-case "DB_GET_CONFIG") is 422 with the message as a JSON string. A body that is not JSON is 400, and a missing token is 401. A command that needs a file's bytes has nowhere to put them except inside that JSON text. The page probably encodes them as a number array or base64, which inflates the body and means parsing and copying it again on the native side.

I want the hook to take a fourth parameter, a span of byte arguments. Each one has a key and a view of its bytes, so a command gets the data without a further copy. There are two ways to deliver it. A call can carry the bytes right after the JSON text in the same body, with a header listing "key=length" pairs in order and keys percent-encoded. Alternatively, a large argument is uploaded first in parts to /__bridge/bytes/{id}/{offset}, each part stating the upload's total length, and the call then names it as "key=id" in a staged header. The parts route exists because the window reads several parts side by side much faster than one large body. The loopback server gets the same route, so the page can use one protocol for both hosts.

Rejections move to 200 with an outcome header set to "rejected". A rejection is the bridge's answer, not a transport failure. HTTP error codes then mean only that the call could not be made: 400 for a bad body or header, 401 for the token. An ok answer must not carry the outcome header, and the test checks both sides of that.

The edge cases for the inline form are several. Lengths that add up to more than the body are rejected with "byte arguments longer than the body". A pair without "=", a negative length, or an empty key are each "malformed byte argument header". A zero-length argument is allowed and reaches the command as empty. Percent-encoded keys arrive decoded, so "b%20c" becomes "b c". For staged uploads, parts may arrive in any order. A call naming an upload that is not yet whole fails with "byte argument zipBytes was not uploaded whole". A part that runs past the stated total is 400, as is a part that names a different total for the same id. A part without the token is 401. A staged header without an id is 400. Once a call takes an upload, naming it again is 400.

In the tests the fixture gains a "bytes" command. It echoes the JSON text, then for each byte argument its key, its length, and its first and last byte. Three megabytes of patterned data checks that nothing is cut or shifted, and a few small raw values including 0xff check that signedness is handled. The status table is updated for the new 200 rejections and the outcome header. A second test runs the inline header cases, and a third runs the staged upload sequence: a late part, then the early part, then the whole call, then reuse.

Every other implementation of the invoke hook has to gain the new parameter, and those need a look. The window host's message path also has to pass the uploads a call names through to the hook. The page-side script that makes calls must be taught to read the outcome header instead of treating 422 as a rejection.